The message database loader only reads plain byte text. A database saved by an editor with a byte-order mark, either UTF-8 or UTF-16 in either byte order, does not load as its plain ASCII form does, and non-ASCII names come out garbled. When a load fails, the user gets no reason and the file is not named. A file with a mark should give the same rows and the same frame matches as its plain form, with names decoded as the mark says. NUL-bearing text, including UTF-16 without a mark, should be refused with a message naming the file, and the rows already held should be kept. The application should show these messages when it decodes.

Today the parser treats a file as bytes. `Fields` splits each line into byte ranges with `memchr` on ',', and `Text` widens each byte to one character, capped at `MaxFieldChars`. A UTF-8 file therefore turns every multi-byte name into several wrong characters, and a UTF-8 mark sticks to the start of the first line. A UTF-16 file has a NUL beside almost every byte, so its fields and hex values are probably nonsense. The cause is that the loader never checks how the text is encoded, and a failed load gives no reason, only false.

My plan is to read the byte-order mark at the start of the file and choose an `Encoding` of `Bytes`, `Utf8` or `Utf16`. A file without a mark is read byte by byte as before, so existing databases do not change. I will make `Fields` a template over the code unit: `unsigned char` for bytes and UTF-8, and `char16_t` for UTF-16. `FindComma` and `MakeText` will each get an overload per unit type. I could convert the whole file to one form first, say UTF-16 to a UTF-8 buffer, but that adds a full copy. The existing memory test already limits use to a few times the file's size. Scanning the units directly keeps one pass and the same splitting logic. Big-endian UTF-16 probably still needs swapping to native order before the scan.

Cutting a field at `MaxFieldChars` units could split a UTF-8 character. In UTF-8 mode I will back off while the byte at the cut is a continuation byte, so the text ends before that character. Bytes mode keeps cutting as it does now.

NUL bytes mean the text is not what the loader thinks it is, and a UTF-16 file without its mark is the likely source. Rather than guess, I will refuse any file that holds NULs, with or without a mark. The error goes into a `LoadError` string with the exact text "The message database <path> is not text: it holds NUL bytes (a UTF-16 file needs its byte-order mark)." A UTF-16 file with a mark that contains a NUL unit is refused the same way. As with other failures, the rows already loaded must stay. Other failures, such as files that are not databases, must also set `LoadError` and name the path. A successful load leaves it empty. On the application side, after `CreateChannelAnalyses`, I will collect `LoadError` from every decoder's database, list each database once, join the messages with newlines, and show them under "Could not read the message database".

The tests should pin down the following. The UTF-8, UTF-16LE and UTF-16BE files with marks must match the plain load field for field: id, mask, both data value and mask pairs, name and node. The sample text mixes CRLF and LF line ends, has spaces around a hex field, has a quoted name, and has an eight-field row. `FindItem` must give the same rows for a set of frames, including ones that match no row.

A name with two-, three- and four-byte UTF-8 characters must decode the same under each mark. The UTF-16 helper builds surrogate pairs from the four-byte character. Refused inputs are unmarked UTF-16 in both byte orders, bare NUL, NUL after a UTF-8 mark, and a NUL unit after a UTF-16 mark. Each must give the exact message and keep the one row loaded earlier, named "A". The earlier non-database test gains checks that `LoadError` is empty exactly when the load succeeds and otherwise contains the path.